The plan table in the address-plan window is a plain QTreeView. It cannot take on behaviour specific to the plan, such as custom key or mouse handling or extra display. The table needs its own view class so that this behaviour can live with the view instead of in the window code.

Today AdressplanFenster::baueFlaeche builds planTabelle_ as a bare QTreeView on the flaeche widget. It then sets the object name "plan", the model plan_ and row-wise selection. Because the view is generic, anything plan-specific would have to be bolted on from the window. I prefer a subclass, Planansicht, which keeps that logic in one place. An event filter installed from the window would also work, but it spreads the view's behaviour across two classes. So I construct a Planansicht in place of the QTreeView and include its header. The object name, setModel and setSelectionBehavior calls stay as they are.

The member planTabelle_ is probably declared as QTreeView* in the header. If Planansicht derives from QTreeView, that declaration still compiles, but I should check it and decide whether to narrow the type. The new class also has to be added to the build. A test should confirm that the widget named "plan" is a Planansicht, that it still shows plan_, and that it still selects whole rows.